Address fields hand their key handlers Qt key codes, while the option fields hand theirs virtual-key codes. Callers that drive both kinds of field have to know which scheme each one uses. Enter also arrives in two forms, Return and keypad Enter, so some handlers test for both; the filter form's range handler is one. I want the address fields to report keys in the same codes as the option fields. Either Enter key should give one commit code, and a keypad digit should count as an ordinary hex digit. Key handling should then be consistent across the forms.

Today AddressField connects ListField::key_released to run_key_handler with the raw Qt key. The field substitutes its own enter code when the text is empty. run_key_handler passes the key through normalised_key, which folds Qt::Key_Enter into kEnterKey. kEnterKey is defined in the header as Qt::Key_Return. HexFieldKeyUp normalises again and then compares against Qt::Key_Tab, Qt::Key_A..F, Qt::Key_0..9 and Qt::Key_G..Z. Callers such as Tfilterform::RangeKeyUp still guard with "key != kEnterKey && key != Qt::Key_Enter", and the THMonitor address handlers compare against kEnterKey. The field speaks Qt codes while the option fields speak virtual-key codes, and the Enter/Return duality leaks into the filter form's range handler.

I could keep normalising Qt codes and document the difference. That leaves two key vocabularies in the forms, though. It is cleaner to translate once, at the point where the key is released, using the same virtual_key conversion the option fields rely on. I'll need to confirm that virtual_key and kKeyEnter/kKeyTab come from gui/model/field_validation.h, and include it in the header in place of the local kEnterKey. Translating at the source makes normalised_key unnecessary, so run_key_handler can pass keys through unchanged. HexFieldKeyUp can then test plain character ranges: 'A'..'F', '0'..'9' and 'G'..'Z'.

Keypad keys are the tricky part. Qt reports a keypad digit as the normal digit key with Qt::KeypadModifier set. If I pass that modifier on, virtual_key will probably yield a numpad code, and the digit test would miss it. So I'll strip KeypadModifier before converting, so a keypad "5" reaches the handler as '5'. Keypad Enter arrives as Qt::Key_Enter. I still need to check that virtual_key maps both it and Key_Return to kKeyEnter, because the callers' single comparison depends on that. An empty field must still be reported as kKeyEnter regardless of the key pressed.

To make this work, key_released in ListField must carry the modifiers alongside the key. That signal needs a look, along with anything else connected to it. Every use of kEnterKey moves to kKeyEnter. That covers commit, RebaseAddressList, Tfilterform::RangeKeyUp and show_values, and THMonitor's commit helpers and the two address key handlers. The redundant Qt::Key_Enter check in RangeKeyUp goes away.

The existing tests need their expected codes switched to kKeyEnter and kKeyTab. Beyond that, a test should press keypad Enter and check that the handler records kKeyEnter. Another should send a keypad digit with KeypadModifier and check it is accepted as a hex digit. A third should send Tab through run_key_handler as kKeyTab and confirm the value is left unchanged while tag becomes 1.